When FactorSearch.mine runs its attempts in its own process pool, every worker process lets the native kernels use as many threads as the whole machine has. The workers oversubscribe the CPU and slow each other down. Each worker should use only its fair share of the cores.

Right now the pybind binding for _mine_worker_init takes only the token and the data. The initializer ignores SIGINT and caches the market, and it never limits how many threads the native kernels use inside each pool worker. With n_jobs workers on one machine, each one probably spreads across every core, so the threads contend. I plan to pass a per-worker thread cap through the initializer. The pool creator knows n_jobs, so it can divide the usable cores (the sched_getaffinity count where available, otherwise cpu_count) by the number of workers, with a minimum of 1. Each worker then calls cap_kernel_threads before caching the market.

In the binding I add an int kernel_threads argument with a default of 0, so callers that still pass two initargs keep working. What 0 means inside cap_kernel_threads still needs a look. Both places that build the pool have to pass the third argument: the own-pool path and the single-worker culprit-isolation pool, which gets the cap for 1 worker. A test should pin down that a two-argument call still binds, and that the cap works out to max(1, cores / workers).